Passing None from Python to the sub-graph op bindings is not rejected consistently. If.set_output, set_invariant_input, set_sliced_input and set_merged_input hand an empty pointer to the core. Each of them should raise a TypeError that names the offending argument, the way the existing condition and default-output checks already do.

Today two spots guard against None by hand. make_if_from_condition throws a py::type_error about `execution_condition`. default_output_of builds the same message for whatever argument name it is given. The other methods are bound straight to member function pointers: If::set_output and the set_invariant_input, set_sliced_input and set_merged_input members of loop and tensor_iterator. pybind11 turns a Python None into an empty shared_ptr for those, and the core then receives a null Result or Parameter that it must never get.

I'll pull the check into a small template in the subgraph header. It returns the pointer itself, typed as shared_ptr<T>, so both Parameter and Result callers can pass it straight through. Both existing checks can then call it instead of repeating the message, which needs <string> in the header. Member pointers can't carry the check, so each affected method becomes a lambda that calls the same member. The lambdas must keep the py::arg names and order exactly so keyword calls still work. Only the pointer arguments need checking; Output values are left as they are. Tests should pass None for each pointer argument and assert a TypeError whose message names that argument.